FTDI-based instruments (the FT2232H USB-LVDS, MLC and VX1 families) cannot be opened or programmed. Synchronising the control channel always fails with a configuration error. Register writes and reads report failure without sending anything. Loading firmware always returns the upload error, even when a chain description and image exist for the mode and revision. The device layer should really talk to the hardware. It should reset and synchronise the MPSSE channel, move register packets over the data channel, and program the FPGAs through the JTAG chain, so these instruments become usable and can be tested against the simulator.

In the device file today, ResetAndSynchDevice ignores its channel and returns VKVX_ERROR_CONFIGURATION. WriteRegister and ReadRegister check for one value and a non-null pointer, then return 4 without transferring anything. ProgramFirmware looks up the firmware record and logs a missing CDF, but then discards the player and returns VKVX_ERROR_FIRMWARE_UPLOAD. The firmware table makes this worse. Each record carries only an Id, with no Cdf or Image, so even a working player would have had nothing to load.

The register work belongs in its own source, FtdiRegisters.cpp, and not in these stubs. The header lays out helpers there: writeFpgaRegister, readFpgaRegister, waitRegisterBits, modifyRegisterBits, armFpgas, frameDone, setUpDataChannel and ConfigureFTDIPort. So here I drop the three stub bodies and leave a comment pointing at that file. ResetAndSynchDevice's header comment should change too: it blocks (50 ms and more per try, up to 6 tries) and returns 0 or -17.

For programming, I include the JtagPlayer header and call player->Program with both blobs flagged compressed (kChainCompressed | kImageCompressed, flags 3). I pass the CDF and image pointers and narrow each size to uint32_t, which keeps the low 32 bits. I could have treated a null player as a precondition violation. Returning -1 instead keeps the existing error path, VKVX_ERROR_FIRMWARE_UPLOAD. I log the result as "pJtag_Instance %i" so the trace shows what the player returned. A successful load must then be followed by SetDeviceOption(0x7FFFFFFF, 0), and ProgramFirmware passes that result straight back as its own.

The firmware records need real payloads. I build them from the carried chain blob for each family and the carried image for each identifier, inside a function-local static table, so their contents do not depend on static initialisation order. An identifier with no carried image keeps a null Image. What the player does with that needs a look.

Tests against the simulated FT2232H should check several things. A missing player returns the upload error. A failing Program returns the upload error without calling SetDeviceOption. A successful load reaches SetDeviceOption and returns its result. Revision 1 VX1 modes pick the VGB1/VB01 images with the VX1 chain. On an instrument without a data channel, register transfers fail with 4 or -23 instead of silently "succeeding".